Terrain height lookups are too slow during a race. Computing a surface normal samples the heightmap four times, and that sampling is most of the terrain cost per frame. The aim is to make the per-sample grid placement and bilinear interpolation cheaper without changing any results.

Right now gridPlace and bilinear are plain out-of-line functions. gridPlace clamps a coordinate into the grid, and its comparison is written so that NaN also falls to the edge. It returns a GridPlace holding a cell index and a fraction. bilinear takes the height bytes and two GridPlace values and blends the four neighbours. Both are tiny, and the normal calculation probably calls them four times per query. Call overhead, plus the compiler not being able to share work across the four samples, likely dominates. So I want both forced inline with gnu::always_inline and marked inline. A hint alone may be ignored at some optimisation levels or across callers the compiler judges cold.

Restructuring the normal code to reuse one placement would be a bigger change in a path I'd rather not touch. Forcing inline keeps the semantics identical, including the NaN clamp. A test should pin down exact heights at cell edges, at the top bound, and for NaN input, before and after the change.